Several source files, including the HTML report code, no longer match the project's formatter settings. Some lines run past the column limit, and case labels in switches put their body on the same line. Running the formatter over them rewrites large parts, which makes real changes hard to review and leaves style checks failing. I want these files brought into the exact shape the formatter produces, with no change in behaviour: every report, map colour, letter and parsed command must stay byte-for-byte the same. After that, future diffs should show only real edits.

In the report file, `CssColour` and `HtmlEscape` currently use one-line case labels such as `case CellClass::Fragmented: return "#ff0000";` and `case '&': out += "&amp;"; break;`. Some lines in `Strip` and `HtmlReport` run past the column limit: the width computation `w`, the "Mode" row built with `PassModeName` and the intelligent-choice suffix, and the "Fragmented map cells" row. The brace list in `Legend` is wrapped by hand at points the formatter would not choose. The same patterns show up in the colour mapping in `ClassOfColour`, `ColourOf` and `CellLetter`, in `PassModeName`, in the command-word if/else chain in `ParseCommandLine`, and in a few test helpers.

The cause is plain drift. This code follows looser habits than the formatter configuration now in use. The formatter wants each case body on its own line, each body in an `if`/`else` chain on its own line, and long expressions broken at operator boundaries. So any later edit to these files picks up unrelated reformatting.

One option the code itself suggests is to keep the compact style by relaxing the formatter, for example by allowing short case labels and short ifs on one line. I would rather not. The rest of the project is probably already formatted under the current rules, and a special case for a handful of switches is harder to keep consistent than simply conforming. Hand-editing only the worst lines is also weaker, because the formatter would still disagree with the rest. So I'll run the formatter over the affected files and accept its output as-is, including the realigned trailing comments in `RunOutcome` and the wrapped `ChainThrough` loop and test-name lambda.

The main risk is that reformatting quietly changes meaning, so I'll check the control flow carefully. In `CssColour` and `ColourOf`, `CellClass::Empty` must still fall to `break` and then reach the white default after the switch. In `HtmlEscape`, every escaped case must keep its `break`, and `default` must stay last so nothing falls through. The `ParseCommandLine` chain has no braces, so each `else` must still attach to the `if` just before it, ending with the `Fail` return for unknown words. In `HtmlReport`, the heading string must still concatenate in the same order. Only the line break moves, from before `HtmlEscape(r.volumes)` to before `" report: "`. No string literal, colour value or numeric constant such as 255, 65280 or 12500670 may change.

Nothing outside formatting should need to change. The "Mode" row becomes a braceless `if` whose body spans lines. That is still a single statement, but I'll read it once to make sure the `+` on the mode-name string still binds the suffix inside the `Row` call. The test files only get rewrapped loops and helpers, so they should behave the same.

For verification, the existing suites for the report, the colour classes and the command-line parser should pass unchanged, because nothing observable moves. The most useful pin is that the generated HTML for a fixed `RunReport` is identical before and after. That covers the escaping, the legend order and the before/after counts. A formatter dry-run over the touched files should then report no differences, and that is what keeps this from drifting again.